When a class in a generated library unit derives from a class declared in another library's unit, or straight from JObject, the generator knows nothing about the routines it inherits from there. A routine whose name matches an inherited one but whose parameters differ is therefore not recognised as hiding it, and the interface comes out wrong. Detection should reach across unit boundaries: each unit should record what its inheritable classes' interfaces declare, including their ancestors', so units that derive from them can compare names and parameters. Methods the bridge would mistake for field accessors should not count.

Today the plan's Inherits override takes a class, a side and a routine name. It walks up `parents` for as long as each parent has an entry in `routines`, which holds only the classes this unit declares with members. It answers true if a folded name matches on that side. As soon as it reaches a parent outside the unit, or runs out of parents and so implicitly reaches JObject, it returns false. A class whose ancestors live in a used unit is therefore treated as inheriting nothing. That is the bug: the member-line code that consumes this answer cannot see a name clash with a routine declared one unit away, or with one of JObject's.

For in-unit ancestors I keep the name-only comparison, because that behaviour already exists and the unit's own classes are handled by name. At the first ancestor outside the unit the question becomes sharper. Does that ancestor's side declare this name with other parameters? I rename the override to Hides, add a `params` argument, and delegate that last step to a TInheritedRoutines object through HasOtherParameters. I stop walking at that first outside ancestor rather than chasing further. A used unit can only describe its own classes, so the object it hands back should already include their ancestors' routines. Walking further would need lookups this unit has no data for.

The plan needs to know those objects up front. While filling `routines`, I also fill `outside_routines` for every parent that is not in `public_classes_`. For those, I ask the first of `used_units_` that Declares the class for RoutinesOf. A class the --map option places, or one of the bridge's own, gets null. So does one whose unit did not record anything. Null falls back to TInheritedRoutines::OfJObject() at lookup time, since JObject's routines are the only ones we can be sure of there. Running off the end of `parents` uses the same JObject fallback. The `seen` set still ends the walk on a cycle of damaged classes, now with false.

The other half is producing that information. Names() builds a chain of TInheritedRoutines for every class that can be a parent, meaning every class that is not final unless it is an interface, and stores it with SetRoutines. For each class it climbs `plan.parents` until it reaches one of these: a class already built, a parent outside the unit (whose `outside_routines` entry becomes the base), the top, or a class already on the current chain. It then builds downward, so each class is computed once. DeclaredRoutines lists a class's public members. It turns constructors into "init" and field accessors into `_Get…` with "()" and `_Set…` with the field descriptor in parentheses; the setter appears only when the access is exactly public. It skips non-Pascal identifiers, static methods named init, and methods whose names look like field accessors.

That last rule has to hold in every place that deals with these methods. The bridge reads `_Get<F>`/`_Set<F>` as field accessors, so such methods are left out of the written interface, and AddRoutineNames must skip them too. Otherwise a class hides names it never declares. IsFieldAccessorName lives with the member rules so that the member lines, this file and the unit reader all share one test. The reader also has to recover the same routines from a written unit's comments, so that a unit built earlier supplies RoutinesOf.

Tests should cover these cases. A derived class in one unit gets a routine with the name of an inherited routine declared in another unit's class, and this is detected when the parameters differ but not when they are equal. A mapped parent falls back to JObject's routines. A method named like `_GetX` is ignored as inherited. A cycle of damaged parents terminates. A final class records no routines.